The JPG quality dialog, like several other dialogs, reaches into the main window's class and repeats its own copy of the code that centres it over the main window. Dialogs should centre themselves through one shared main-window facility, so they no longer depend on the main window's internals.

Right now TfrmJPG::FormShow includes CDravik.h only to read frmCDravik. If that pointer is set, it calls adjustSize() and then moves the dialog so that it sits in the middle of the main window's x, y, width and height. The Animation, Tip, About and FileType dialogs each carry near-identical copies of this. The trackbar dialogs call adjustSize() first, and the others do not. I am adding a narrow MainWindow.h that offers CentreOverMainWindow(QWidget&, bool fitFirst), implemented next to frmCDravik. That way the null check and the arithmetic live in one place, and the dialogs stop including the full main-form header.

For this dialog I pass fitFirst = true to keep the adjustSize() call. When frmCDravik is null, the helper returns without resizing, which matches today's behaviour. Everything after the centring stays as it is: setting loading_ and filling in the trackbar and the label. The Animation dialog also needs a SetMainBoardAnimationSpeed wrapper so it no longer touches qxChessBrd1 directly. A test should pin down that the dialog is centred after being fit, and that with no main window it is neither moved nor resized.